Running `kolvar MAP` on a map whose 3DS model lies around x 1e38, and whose object is also placed at x 1e38, should not break drawing. Such a careless or hostile file should be named once with a clear warning about the out-of-range position, and the rest of the world should still be drawn normally.

Today Map::resolve puts every object that is not part of the skybox and whose bounding sphere is known and no wider than kBatchSquare into a batch keyed by long(std::floor(sphere.x / kBatchSquare)) and the same for z. With a centre near 1e38, that quotient is far outside what a long holds, so the conversion is undefined. Nothing stops the value earlier either: numberValue accepts any finite number, so a pos of x="1e38" goes straight through. Clamping the pos alone is not enough, because the model's own vertices already sit at 1e38. Even with its position read as 0, the sphere centre stays out there.

So I guard in two places. Numbers beyond -1e9..1e9 read as 0 and get a warning. In resolve, any centre whose absolute value is not below kMaxBatchCentre (written with `!(... <)` so NaN also counts) keeps a list of its own, and no square is computed for it. A Box whose radius overflows now gives an unknown Sphere, so it is always drawn. The e2e test needs the 3DS fixture helpers to build far.3ds. It should pin the warning text `x="1e38" ligt buiten -1e9..1e9, wordt 0` and check that the rest of the world is still drawn.